When the plan choice names no file (choice 7, for example), the plan reader stays silent, so a bad choice goes unnoticed. It should report that it couldn't open the file, here with an empty name, and keep the previously loaded plan. The tests should pin this down.

The table-driven test sets viewer_state.plan_choice for each row, calls read(), and compares only the standard-output part of the result with an expected string. For choice 7 it expects an empty string and a wall count of 3, which locks in the silent behaviour. The reader should instead try the empty name, fail, and print "Couldn't open file \"\"!!!", as other failed opens probably do. That message probably goes to standard error, so comparing only out would miss it. I'll keep the result in the console variable and compare out followed by err against a single expected string per row. Then the successful rows still match their "done!" lines, and the failing row matches its error line, without a separate column for each stream.

The wall count for choice 7 must stay at 3, the count from the plan3.dat row. That confirms a failed open leaves the earlier plan in place. The later byte-for-byte check against before relies on the same guarantee. The row comment should say that such a choice opens nothing, not that it changes nothing. I still need to check that the reader code really takes this path for an unnamed choice and writes that exact text.